The hole-filling coder takes only progressive JPEGs, so a sequential photo is turned away as "not progressive", even when it is coded in several scans. Many encoders write sequential photos this way, for example one scan per component, or luma first and then both chroma components interleaved, and sometimes with restart markers. The coder should take such photos, replace only the blocks under the hole, and keep everything else. The output should stay sequential, as the source was, and it should be no larger than recoding the whole photo, or about the size of the source.

Today the test helper `codingOf` always sets `how.progressive = true`, and the only scripts it knows are libjpeg's simple progression and our own seven-scan script. The hole test checks that `after.progressive` is true. The rejection table has a "baseline" row that expects "not progressive". So the tests assume the coder takes progressive photos only. On the reading side, `readStream` accepts only the 0xC2 frame marker, which explains the refusal.

The reading side should accept 0xC0 and 0xC1 frames as well and record that the stream is not progressive. Each scan of such a frame gets a `sequential` flag. Such a scan must have Ss 0, Se 63 and Ah and Al 0. It then codes each block whole: the DC difference, then the AC values up to the end of block. I would rather not write a separate baseline path. Instead, a sequential scan becomes a scan whose band is 1..63 plus its DC, and `isDc()` returns false for it. The index, the row bookkeeping and the interval copying that `ScanCoder` and the decoder already do then carry over unchanged. On decode, a new `acWhole` reads a block's AC values to its end-of-block. It has to refuse an end-of-band run longer than one block, because sequential scans have no such runs. The separate `ProgressiveScans` class keeps its "not progressive" refusal through the new `progressive` field, so that refusal does not go away everywhere.

For the tests, I add `Script::Sequential` (one scan per component) and `Script::SequentialTwo` (luma, then Cb and Cr interleaved), each with its own scan table. `codingOf` sets progressive only for Simple and Own. One edge case is grey input: a grey photo has one component, so the Sequential script has to use one scan, not three. That is why `scanCount` is `grey ? 1 : 3`. The two-scan script is fixed at 2 scans and is only used in colour rows.

The rows should cover 4:2:0 with one scan per component, and 4:4:4 luma-then-chroma. They should also cover restart markers in a sequential stream: an interval of 4 with 2×1 sampling in the whole-photo table, and a hole at the right edge with an interval of 3. The right-edge hole is 8 pixels wide at x=195 in an odd-sized photo, so it touches a partial MCU column. That is where an off-by-one in whole-block coding would show.

The check on the result changes too. Instead of requiring a progressive output, it compares `after.progressive` with `before.progressive`, so a sequential source must stay sequential. The size bound needs care. For a sequential source, the whole-photo path probably recodes the photo from scratch with tables built for every symbol, so the reference size is not a tight bound there. For sequential scripts I apply the same slack as with restart markers: 105% of the larger of the reference and the source, plus the existing 64 bytes. For the other cases the 101% of the reference stays.

The "baseline" rejection row has to go. A single-scan baseline stream is now a sequential frame that the coder takes, so it cannot stay as an expected failure. The remaining rejection rows, such as a restart marker out of its turn, stay and still need to fail with their own messages. In the end, the tests should pin down three things: the blocks under the hole match the whole-photo decode, the blocks away from the hole are untouched, and the output keeps its frame type and stays within the size bound.